Several commands (matrix listing, scoring and dissimilarity, estimates post/hold/unhold, the coefficient-table display, and an accumulator-style command) each set the shared by-level global to zero themselves before parsing. That quietly changes interpreter state as a side effect of ordinary commands. Commands should stop touching that global, and resetting interpreter state, including the by level, should be handled in one place so tests and restarts begin clean.

Right now mlist, mscore and mdissim each do `cmd_bylevel = 0` just before `parse`, with the comment "this command has always run as if alone". The same line is repeated in epost, est_hold, est_unhold, ct_ereturn_display and parsehead. So every one of these commands clobbers a global owned by the interpreter's by-prefix machinery. This also hides the fact that nothing resets the level in one central place. The by-expression test works around that by zeroing `cmd_bylevel` and `ExprState` by hand in TearDown. I drop the per-command assignments rather than turning them into a save-and-restore, because a command should not be managing by state at all.

Resetting moves into `interp_reset`, which zeroes `cmd_bylevel` together with the parse, program, plugin and temp state. The tests then call a single `reset_all`. I still need to check that each of these commands behaves correctly when run under by with a nonzero level. They may need to refuse or ignore by explicitly. A test should confirm that the by level no longer changes after running one of these commands, and that a reset leaves it at zero.